When zlib asks for more memory than the fixed per-part workspace can supply, the allocator returns nothing, and compressing that part fails. The workspace is sized for the usual zlib build, but a differently configured or patched zlib could need more than that. Packing should still succeed in that case: the workspace stays the normal path, and a part should not fail just because zlib's memory demand exceeds the preset budget.

Right now partAlloc carves zlib's requests out of the part's workspace, rounding each one up to 64 bytes and advancing zlibUsed. It returns Z_NULL if items times size would overflow the workspace, or if the rounded size no longer fits in what is left. partFree does nothing, because the whole workspace is reclaimed at once. The result is that a zlib whose state is larger than the 320 KB workspace gets Z_NULL during init, and the part fails to compress. Making zlibWorkspace larger only moves the limit. So I keep bump allocation as the fast path and fall back to std::calloc for anything that does not fit. calloc also checks items times size for overflow on its own, which covers requests the workspace check turns away. I also route size == 0 to calloc. The old code let a zero-sized request through and handed out a pointer into the workspace without moving zlibUsed. That worked, but it is odd, and calloc deals with it cleanly.

Now that some blocks come from the heap, partFree has to tell them apart. It compares the address with the workspace range [data, data + zlibWorkspace) and calls std::free only on addresses outside it. Freeing a null pointer is harmless, so that case needs nothing special. A test should force zlibUsed close to the limit, or use an oversized request, and check that compression still succeeds and that the heap blocks are freed.